The log report can only resolve IPv4 destination addresses to host names. Lines that name an IPv6 peer are written with the raw address, because the lookup path only works with a 32-bit IPv4 value. Reverse lookup should work for IPv6 addresses as well, through the same cache, pipeline and system resolver. An address written in two different textual forms should count as one address. Existing IPv4 behaviour should stay as it is, and the pipeline tests should still compile and pass.

Today every lookup callback takes a plain std::uint32_t: name_source, the name_cache methods, platform_name_of and the lambdas that substitute_host is handed. The pipeline tests in this file follow that signature. table_answer compares parsed(d.address) against a uint32. The lambdas in serial_report, piped_report, held_by and the stop test take uint32, and all but held_by's forward it. Once the shared callback type becomes a family-aware ip_address passed by const reference, these test lambdas no longer match the std::function and must take const ip_address& too. In piped_report I shorten the parameter name to n so the lambda stays within the line width.

I choose a value type over adding a separate IPv6 callback. A separate callback would double every path through the cache and pipeline. ip_address is built implicitly from a uint32, so parsed() can keep returning std::uint32_t. The comparisons parsed(d.address) != address and a == parsed("10.0.0.1") then go through the implicit conversion and the new operator== and operator!=. The IPv4 fixtures stay unchanged. Equality compares the v6 flag and all 16 bytes. The constructor fills only the first four bytes and leaves the rest zero, so two IPv4 values compare by those four bytes alone. These tests should still pin down that IPv4 names arrive in log order and that stop writes waiting lines. IPv6-specific rules, such as two spellings being one address, belong in the unit tables and the fuzzer, which I need to check separately.